Waiting for a board reply that arrives in small pieces, like 8-byte packets paced about 1.5 ms apart at 57600 baud, costs the host more per piece than the piece takes on the wire. Each empty look at the serial port and each wake-up does bookkeeping that a packet-by-packet reply repeats many times. Such waits should keep pace with the wire, and the window must still stay responsive while the board is silent.

Today `takeFromDriverIfEmpty` returns at once when the port already holds bytes. Otherwise it calls `setWakeCount(1)` before checking anything. On Unix it then does a zero-timeout `poll` on the handle and returns if that finds nothing. So every empty look, which is most of them, resets the terminal's wake count. A reply awaited packet by packet therefore sets the terminal twice a packet. Also, `poll` waits for the driver's pending input to be handed over. I want to ask the terminal's byte count with `FIONREAD` instead, and return when it is zero. I also want `setWakeCount(1)` moved below that check, so the wake count from the last wait stays as it is until there is something to take. That means swapping `poll.h` for `sys/ioctl.h`. A failed `ioctl`, for example from a port that went away, should fall through to `waitForReadyRead(0)` and `noteError` so the error is still reported.

The other per-piece cost is in `waitForBytes`, which runs `pumpEvents` on every loop pass that does not go straight round after an acknowledgement. I'll let `pumpEventsIfDue` return whether it ran and call that instead. When it did not run, the wait slice is shortened to end when the next pump is due, clamped between 1 and `EventSliceMs`. The header comments need the same update. A test should pin this down: 64 eight-byte packets, 1.5 ms apart, complete at 96 ms with between 8 and 11 pumps. A silent board that times out after 200 ms should still get at least 4 pumps.